When View Output in the run dialog cannot hand the tables file to a desktop program, the dialog shows an error and closes, even though the program has its own text viewer that could show the file. It should fall back to that viewer, with no message, and the dialog should keep waiting. Only when there is no file to show should the user see "Could not run Notepad on" and the path, and the dialog close. Viewers opened from the dialog, including View Output With, should stay open after the dialog is gone.

Right now View Output With opens a TextViewer parented to the dialog's owner, and the old test checks for it there. View Output tries the desktop first. When that fails, the dialog closes. A desktop that has no program for the file is common enough that this is a poor result, because our own viewer can show the file. My plan is to try the desktop, then fall back to TextViewer on the same path. The message and the close happen only when the viewer cannot open the file either, which in practice means the file is missing.

I also want the viewers owned by the dialog while it is open. That is probably because the dialog's modality would otherwise block windows parented to the main window, which is the same reasoning CViewGraphs gives for its image viewer. Then CRunSim1's destructor hands the viewers over to the owner through handOverViewers(this), the way CViewGraphs does, so closing the dialog does not take them with it. Reparenting has to keep each viewer visible.

The test should cover the whole sequence. View Output With opens the first viewer. Then, with openExternallyWorks false, View Output opens a second one under the dialog. The dialog stays visible and no messages are recorded. After the tables file is deleted, View Output hides the dialog and records exactly one message: "Could not run Notepad on " followed by the tables path. Once the dialog is out of scope, the owner should hold both TextViewers, each showing the tables path and each still visible. That last check is the one that catches a missing handover.